When a run is started with a population too large for the machine, it fails with an unhelpful error, and the user is not told what went wrong or what to change. Running out of memory mid-run should give a clear message that names the population size and variable count and suggests a smaller population. The variable cells should still get back the user's values. A run refused before it writes any candidate should leave the cells untouched.

Right now setup builds a CellSnapshot of the variable cells before the try block. Any exception from maximise or minimise makes it put the snapshot back and rethrow. That has two problems. First, the snapshot is taken even for a run that the optimiser refuses before writing a single candidate, so a refused run still reads the cells and writes them back. Second, a std::bad_alloc just falls through catch (...) as itself, so the user gets no wording about the population or about what to change. I'm dropping the up-front snapshot. Instead the ExcelObjFunc captures the inputs when it first writes, and restore_inputs puts them back. Before any write that call should probably do nothing, and I still need to check that it does.

A dedicated std::bad_alloc handler goes ahead of catch (...). It restores the inputs and then throws an ExcelException with std::to_string of optimiser.population_size and n, so it needs <new> and <string>. Every other exception keeps its current path: restore, then rethrow unchanged. Tests should cover three things. A refused run leaves the cells exactly as they were. An allocation failure in the middle of a run restores the original values and gives the population message. Any other failure still restores the cells and rethrows the original exception.